Scrolling the console buffer up by one line is slow. Each scroll copies every cell of the buffer one row upward and then blanks the bottom row. Output that scrolls heavily, such as long listings or build logs, therefore pays a full-buffer copy per line. Scrolling should cost roughly the width of the new blank line, and should not depend on the buffer's size. Readers, the renderer and resizing must still see the same rows in the same order as before.

ScrollBufferUp now moves every row with At(x, y - 1) = At(x, y) over the whole buffer, then fills the last row with a blank Cell carrying the current attributes and code page 437, then notifies host.scrolledUp. I want to treat the cells as a ring of rows. The buffer keeps a firstRow offset, and a TurnUp(lines, blank) operation advances that offset by `lines` through StoredRow and fills only the rows that come into view at the bottom. ScrollBufferUp then just calls TurnUp(1, blank) and keeps the host notification unchanged. I prefer this to a memmove of the cell vector because the copy is what costs the time, and a memmove would still scale with buffer size.

With this layout, anything that indexed cells directly as row * width + x becomes wrong. At and Row have to map through firstRow, and every direct indexing site has to go through At instead. The renderer's ModelCell is one such site, and I still need to check for others. Reset must zero firstRow. ResizeBuffer copies through At into a fresh linear vector, so it must also set firstRow back to 0 after the swap. Otherwise the new buffer gets read with a stale rotation.

Tests should check three things. After several scrolls, At(x, y) matches what the old copying code would produce. The bottom rows are blank and carry the current attributes. A resize or Reset after scrolling keeps row order and does not leave the rows rotated.